When the interface runs in English, the sound's duration label in the main waveform window still writes its figures with a French decimal comma. The label should write decimals the way the interface language does, so that English users get a point.

Today the waveform window's setup in FormCreate sets the pilot, the sample format and the record file paths. It never says how the duration view should write decimals, so the view keeps whatever separator it has by default, which is probably the comma. Other parts of the interface are moving to tr() and to LangueInterface(): the conversion message for a cut file picks an English or French QLocale, and TexteTemps now takes the language. So this label is the one place left that ignores the chosen language.

I mean to set seance.vue.separateurDecimal once in FormCreate, before PrepareVues, to "," or "." with Selon(LangueInterface(), …). This needs Application.h. I am not passing a QLocale down into the view, because the view takes a plain separator string and a single choice is enough. The language is probably fixed at startup; if it can change while the program runs, this setting would go stale and that needs a look. I also sort the PlacementFenetre include. A test should show that the English interface writes a point and the French one writes a comma.